The message logger writes every message it is given, so a file that trips the same check hundreds of times floods the output and buries everything else. Tools that embed the parser also have no way to get messages as data; they can only scrape the text stream. I want a per-file cap on how many messages of one code are shown, with a note in the summary saying how many more were kept back and where the last one was. I also want a way to receive each message as a structured record (severity, code, line, file, text) instead of printed text. The counts and the verdict must stay correct either way.

Today every coded message goes straight to the output stream and bumps its severity counter. Nothing tracks how often a given code has fired within a file, and the only consumer of a message is the FILE stream. So a file with one repeated fault produces a wall of identical ERROR lines, and an embedding tool has to parse lines like "ERROR (line    7) - ..." to recover severity, code and line.

I keep counting and showing as two separate things. Severity counts stay exact, so MSG_GetCounts still reports five errors when five 907 errors arrive, even if only two are written. Codes are four digits, so a flat per-code array of MSG_MAX_CODE entries is enough. When a code reaches the limit, I remember its line and the first part of its text in a small table of MSG_HIDDEN_SLOTS entries, cut off at MSG_SNIPPET - 1 characters or at the first newline. That lets the closing note name the code, the line and the message. A code that arrives after the table is full still gets its count, just without the pointer. A limit of 0, the default, keeps current behaviour, and a message given by format rather than by code is never held back, because it has no code. MSG_ResetCounts already marks the start of a new file, so it clears the per-code counts and the remembered table too. The counter stops at INT_MAX so it cannot overflow.

For capture, I add a sink callback that takes a record pointer and a context. Once a sink is set, it replaces the stream completely, and the summary writes nothing because the sink's owner reports the verdict. The "kept back" count is still needed there, so I send it as an extra record with hidden greater than zero, carrying the code and the severity of the held-back messages. I give the records their own severity scale that includes info, with a letter for each. Callers also need a file name in each record, so I add MSG_SetFileName, which copies the name into a buffer cut to 1024 characters. Record pointers are valid only during the call, which is why the test copies text and file into strings.

I also add MSG_CodeV so callers that choose the type at run time can pass a va_list. It is a small extra entry point and fits here.

The tests need to pin down the exact output with a limit of 2 and five 907 errors plus one 921 warning. They should check the two shown errors, the warning, then "NOTE - 3 more messages like E0907 on line 7 not shown (...)" before the totals, with Errors 5 and Warnings 1. MSG_HiddenCount should be 3 for 907 and 0 for 921, and after a reset a new 907 shows again with a hidden count of 0. Another test checks that no limit means no "not shown" text even after 30 repeats. With a sink, the stream must stay empty, and the records must hold the right severity, letter, code, line 12, formatted text and file for a coded error. A format warning must have code -1 and line 0, and the final hidden record must carry a count of 1 for 1008 with error severity.

Other things to check: the hidden note is printed by the summary, so its exact wording has to match the test. I also need to look at whether the existing always-written entry point, which counts but is never suppressed, should respect the limit; I'd probably leave it alone.